When a member pays with a stored-value IC card at the till, the card's balance and the saved bill can disagree. Today nothing ties the card debit to the bill save. If the reader refuses the write, the card can't be found, or a different card is on the reader, the bill still has to be refused and the card left as it was. If the save fails after the card was debited (a used coupon, say), or the till stops in between, the amount has to go back onto the card, even at the next start. The card and the back office must always agree.

At the moment the test fixture can put a simulated reader in place. It copies the reader libraries into the test folder, writes a blank 1K image called card.img with the factory trailer in every sector, points TAVMO_IC_CARD at it, and sets the IC device, card type and password options. It can also read the card back through icRead. That covers issuing and reading cards. It does not cover the case where a stored-value sale debits the card as part of saving the bill. That link is the missing piece: a debit that succeeds next to a save that fails, or the reverse, leaves money missing or doubled. The debit probably belongs in the engine's save hooks, which already expose a debitIcCard slot. A journal file, tenders::kIcJournalFile, would record a debit in progress. The till's startup then settles what a stopped till left behind, through FinishIcDebits in attachWindow.

The fixture needs a few helpers so the tests can exercise all of this. The blank-card construction moves into a static factoryM1() so a test can lay a fresh card over the reader. That is needed to put a foreign card (S2) on the reader mid-test. putCardImage writes an image, opening with Truncate so a smaller or replacement image fully overwrites the old file. cardImage reads the raw bytes, so a test can snapshot S1 and restore it after each refusal. I don't compare balances by hand because the on-card layout stays the reader code's business, and restoring bytes is exact.

icMemberSale collects the common setup into one place. It installs the reader, issues the card, and loads `fen` onto it via debit(-fen), which uses a negative debit as a top-up. It adds a stored-value member card record with that amount, installs the IC debit into the engine, rings up `due` and attaches the member. Because it uses ASSERT inside a void helper, callers must check HasFatalFailure afterwards. journalExists lets tests pin down that the journal is gone after both success and refusal, and is left behind only when the till stops between debit and commit.

The tests should pin down several outcomes. A successful save leaves the card at the balance minus the bill. Each refusal yields the two-line save-failure prompt, with its exact reason, and leaves no saved bill, no journal and an unchanged card. A failure after the debit restores the card, with the back office amount untouched. A stop after the debit leaves the journal for the next start to refund.